In the verification window, Tab should go from field 4 into the embedded site page and then on to "上一位". That holds when the page first appears, but after some page loads Tab skips the page at that point and reaches it only at the end of the cycle. Keyboard users lose their place, so the page must stay in that position through every load. The browser engine should also still start only after the window's first paint, without depending on a signal from the event loop that is about to block.

Today paintEvent, on the first paint, connects a single-shot slot to QAbstractEventDispatcher::aboutToBlock. That slot starts a zero timer that calls createBrowser. createBrowser builds the view and calls QWidget::setTabOrder twice, placing it after m_fields[4] and before cmdpau. Nothing calls setTabOrder again. The dispatcher hookup is roundabout: it relies on the dispatcher instance and on the loop actually blocking. A plain QTimer::singleShot(0) started inside paintEvent already fires only after the first paint and after the events already queued. The comment's concern was a zero timer started before the first paint, and that does not apply here. So I replace the hookup with the plain timer, rewrite the comment to match, and drop the QAbstractEventDispatcher include.

The focus problem comes from how the engine handles focus. The view does not take focus itself; a widget inside it does. For some pages the engine creates a new one of those widgets, and that moves the view to the end of the focus chain. The tab order set once in createBrowser is therefore lost. Setting it a second time inside createBrowser would not help, because the reset happens later, on navigation. The fix is to reapply the order every time a page completes. I put the logic in a helper, placeBrowserInFocusOrder. It gives the view Qt::StrongFocus so it is a real stop in the chain, then puts it after m_fields[4] and before cmdpau. createBrowser calls it, and so does the DocumentComplete handler in bindBrowser. That call goes before the blocking WebBs_DocumentComplete, so the order is already right while the captcha fetch blocks.

The handler needs the view, so I keep it in a QPointer<QWidget> m_browserView and declare the helper in the header. A QPointer goes null if the engine destroys the view, and the helper returns early when it is null. That covers a DocumentComplete that arrives before createBrowser has run, or after the view has gone. m_browser can also be a BrowserControl that this window did not create through createBrowser. I still need to check whether m_browserView stays null in that case, which would make the helper do nothing there.

A test should load a page that makes the engine replace its focus widget, then walk Tab from m_fields[4]. It should land in the page and then on cmdpau, not at the end of the chain. A second test should show the window and check that createBrowser runs only after the first paint, once, and that browserCreated is emitted.